The main window spells out each bill kind by hand. The four everyday bills appear twice, once in the bills menu and once on the start page buttons, and the initial-stock bill is a separate entry in the window table. Each place carries its own item name, caption and window name, and the test fixtures keep yet another copy of the table names. These copies drift apart.

Help opening is also done in two ways. The main window and the login screens each build the path, check it and open it with their own opener. Tests must stub each one separately.

The period shown in the status bar does not follow month-end or account start. Windows also cannot ask the main window to open another window.

Wanted: every bill kind is described once and that description is used everywhere. Help and URL opening go through one shared path that reports missing pages the same way for all callers. The period panel updates whenever the period changes.

Right now `TFrmMain::buildMenu` adds N53, N55, N61 and N41, each with a literal caption and window name, and sends each to `billCommand`. `buildStartPage` repeats the same four pairings in its `Button` table. N22 goes to `FormCSHBILL` through `kWindowItems`. The test fixture has its own `headerOf`/`linesOf` code-to-table mapping. All of these describe one concept in different places. The fixture and tests are moving to a shared bill-kind table, so the main window should read from it too. Then a caption or window name changes in one spot only.

For the bills menu I'll walk `schema::billKinds()` and add only the kinds with `needsStartedAccount`. That keeps the initial-stock kind out of the menu, since it belongs under the system menu. The system menu looks it up by code "CS". The start buttons keep their object names, positions and icons, and only name a kind code: QR, QC, DB or PD. Caption, item and window all come from the kind.

The menu lambdas capture `&k` by reference. That is only sound if `billKinds()` hands back long-lived static storage; I need to confirm that rather than assume it. `billKindByCode` is dereferenced without a null check. A missing code would therefore crash at startup, so a test has to pin that every code the main window names resolves. The object names N53/N55/N61/N41/N22 must also stay the same. Gating and permissions look items up by those names, so I'll check that `menuItem` and `menuItemName()` give the old strings.

Help becomes a call to `services::openHelp("QLT6400HV.chm")`. The shared service maps that name to the HTML page under help/, and the login-side test expects exactly that path. The service also shows the "找不到帮助文件：" warning for a missing page. So I drop the local existence check and warning from `helpCommand`. `helpFilePath` keeps existing but goes through `services::helpPath`, so it cannot disagree with what actually opens.

The static `urlOpener()` hook goes away. `openUrl` asks `services::files().openUrl`, which the scripted file dialogs in tests can override. `openUrl` still shows "不能打开：" with the URL when opening fails. I also need to check that nothing else still calls the removed `urlOpener()`.

The constructor now takes a `forms::Session` instead of `masterdata::AppContext`. The period becomes the accessor `currentPeriod()` rather than a plain field. When a session is present, its `periodChanged` signal is wired to `updatePeriodPanel`, so month-end and account start refresh the status bar without anyone poking the main window. The same constructor registers `forms::setWindowOpener` with a lambda capturing `this`, so forms can open sibling windows through `openWindow`. That lambda would dangle after the window dies, so a new destructor clears the opener with an empty function. Callers that construct `TFrmMain` need updating for the new context type.

Tests should pin several things:
- every kind is found by code, bill type, header table and window, case- and space-tolerantly;
- the bills menu and start buttons carry the same item names and captions as before;
- Help opens the expected HTML path, and a missing page warns;
- emitting `periodChanged` updates panel 7;
- after the main window is destroyed, the window opener is empty.